The concurrency test DeliveredBlocksAreCurrentAndInOrder in the duplex observer suite is flaky on loaded machines. When the host signals it is done, each audio thread (capture, remote, playback) runs only a fixed number of tail iterations and then stops. Under heavy load the ring can still be full of stale blocks, or the playback thread may not get scheduled during the tail. When that happens, no block from the last generation reaches playback and the test fails or checks nothing useful. The tail should reliably reach the final generation, should stay bounded, and should not change what the test asserts.

Right now `produce` loops until `tail` reaches `kTailFrames`, and `tail` only starts counting once `host_done` is set. Each iteration stamps a frame and delivers it. The playback thread has the same fixed tail. It skips silent outputs with a bare `continue` and otherwise checks stamps and epochs through `StreamCheck`. Nothing guarantees that the producers actually get a post-done frame into the ring, or that playback ever pulls a non-silent block of the final generation. On a busy machine the ring may still hold old blocks the consumer never drained, so the producer's frames get dropped. Playback may also just not run during those few iterations.

I want each side to keep going past `kTailFrames` until it has observed progress, with a hard cap so a real bug can't hang the test. For producers, the observer already exposes counters: `stats().captured_frames` and `stats().remote_frames`. So I'll pass `produce` a second callable, `taken`, that reads the relevant counter. When the tail starts, `produce` snapshots that counter, and it keeps looping while the counter hasn't moved and `tail < 100 * kTailFrames * kTailFrames`. Each thread supplies the counter that matches its own path. Reading the stats is better than adding new instrumentation to the observer, and better than simply making `kTailFrames` bigger. A larger constant would still be a guess about timing and would slow every run.

For playback, I'll set a flag once a non-silent block is played while `tail > 0`, and keep pulling until that happens, under the same cap. Past the fixed tail, the producers should call `std::this_thread::yield()`. That way, spinning on stale data gives the other threads CPU time, which is the whole point of the extension. Playback should also yield on silent output. The cap stays at a multiple of the original tail, so the test still ends if the observer really stalls, and `audio_running` is still decremented on exit.

The edge case I care about is the snapshot timing. It is taken exactly when `tail` goes from zero to one, so frames accepted before done don't count. The assertions in `StreamCheck` stay unchanged. The test still verifies that delivered blocks are current and in order.